Ghost rendering computes several values from its parameters inline in GPU-bound code: the Advanced Deflicker target energy, the polar image size, the stage's scaled texture sides and the kernel brightness. None of them can be checked without a GPU. I want them testable on the CPU with the same results, and the deflicker target must not wrap at 32 bits for bright flaremaps.

In renderGhost, when there is no outside mask, the target energy is flaremapEnergy times the square of ghostsPrecisionFactor(), done in double and cast to uint64_t. In convolvePolar, the polar width is the next power of two of current's width, at least 256. The height follows the image's proportion and is capped at 2048, and the lower bound of 1 is applied only when the texture is recreated. scaledSide and the 1/(defocus²)/10 brightness sit in the stages file. I am moving all four into plain functions next to multiGhostCopy in the ghost rendering unit so a gtest can call them without Vulkan. The call sites keep only the texture work.

For the polar size, the helper takes width and height directly and turns them when the image is taller than wide. current has probably already been rotated by then, so this only keeps the helper correct on its own. It clamps the height to 1 to 2048 in one place and guards against zero sizes. Tests should pin a portrait input turning first, the 256 minimum, 480×270 becoming 512×288, and 4096² capping at 2048. They should also check that a 9e9 energy survives at factor 1 and is divided by 16 at Quarter, along with the scaled sides and brightness values.